In plugin_init, the statement that sets chord_row runs past the project's line length, so the file probably no longer passes the formatting check. The statement should be wrapped to fit the project's style, and its behaviour must not change.

Today plugin_init sets self->chord_row by asking verdant::chord_options_message for a settings message. It passes the row's key, options_from_values(*self) and std::nullopt, and treats a non-null result as a chord row. The logic is fine. The problem is only that the whole expression sits on one long line, which likely exceeds the configured column limit, and this file is being touched alongside the work that gives the "verdant" device note-effect and options-as-messages limits.

I could pull the call into a local variable or shorten the names. Either would add noise or change what the code says. The simplest fix, and the one a formatter would produce, is to break after the assignment and indent the call on the next line. The comment above it, the device_text reset and the "verdant" default selection stay as they are. There is no behaviour to test. The check that matters is that the formatter accepts the file and that the build and existing tests are unaffected.